The dependency list for a formula is built by its own token walk, which decodes single cells, areas, 3-D references and defined names by hand. Other code that needs to know what a formula reads decodes the same tokens separately. Two decoders for one thing can drift apart: a fix to how a reference is read, such as swapping reversed bounds or masking the column byte, would have to be made twice. I want the dependency list to come from the same reading of references that the rest of the formula code uses, with no change in results.

Today `dependencies` walks the token stream with `tokenSize` and switches on `baseId`. For `kRef` and `kArea` it reads rows and columns, masks the column word with 0xFF, swaps reversed bounds, and records the range with sheet index -1. For `kRef3d` and `kArea3d` it does the same but takes the sheet index from the first word. `kName` adds the name index. `kNameX` makes the result dynamic, and so does a `kFunc` or `kFuncVar` call whose index is `Fn::Offset` or `Fn::Indirect`. The first four cases copy what a general reader of reference tokens has to do anyway.

I plan to hand the cells and names to `eachRead`, passing one callback that gets a sheet index and a `RangeAddress` and another that gets a name index. That leaves a small loop that only decides whether the formula is dynamic. I don't merge that check into the reader. Whether a formula reads something only at run time is not itself a read, and hiding it in the reader's callbacks would blur what that walk is for. The loop can stop at the first dynamic token, because nothing after it can change the answer. Because it stops there, setting `out.dynamic` directly from the `Offset`/`Indirect` test never clears an earlier true. A zero `tokenSize` still ends the walk, as it does now.

The risk is in what `eachRead` reports, and I need to check it against the old switch. Does it give -1 for same-sheet references? Does it normalise reversed rows and columns, and mask the column the same way? Does it stop on an unknown token rather than run past it? If it also reports relative forms or tokens inside a memory area that the old switch skipped, the dependency lists will grow. That may well be right, but I should state it rather than let it happen unnoticed. Callers that read `out.cells` in order will probably see the same order, since both walks go from front to back.

Tests should cover several cases. A plain reference and a reversed area should come out normalised. A 3-D area should keep its sheet index, and a defined name should be listed. Both an external name and an OFFSET or INDIRECT call should set the result to dynamic. A formula that has an OFFSET call followed by plain references should still list those references.